The startup test never checks that the game window gets its caption or that the mouse pointer is hidden. Both the window title and the icon title should read "Lakeport Nights", and the system cursor should be off once startup finishes. A regression in either would go unnoticed today.

The startup test already drives one progress step with a picture. It checks the pip row edges against PipColour and BackdropColour, then checks the colour keys on the keyboard, shot-mark and crosshair pictures. It says nothing about the window manager state that startup sets up. That leaves the title and cursor unguarded, even though the game probably relies on its own crosshair in place of the system pointer.

I'll put the new checks in this same test, after the pip checks, because by then startup has run. SDL_WM_GetCaption returns the title and icon strings, and I'll assert both at once, joined with a separator. Either pointer could be null if no caption was set, so building a std::string from it needs a look; a null pointer would crash rather than fail cleanly. For the cursor, SDL_ShowCursor(SDL_QUERY) must return SDL_DISABLE. Nearby, a screens test checks that Button2 on the title screen exits with status 0 and shuts down video.